The code keeps several private copies of the same file-descriptor plumbing. This file, the public-key reader and the subprocess runner each define their own close-on-scope-exit descriptor wrapper, and they differ slightly: one can release, one can move and reset, one can do neither. The "read everything" and "write everything" loops are also duplicated, each with its own EINTR handling. A fix to one copy doesn't reach the others. I want one shared set of descriptor helpers used everywhere, with reading, writing and error messages behaving exactly as they do today.

In this file, an anonymous-namespace `Fd` class closes its descriptor in the destructor, and `release()` hands the descriptor to `write_sync_close` so the close can be checked. Next to it are `write_all`, which loops over `::write`, retries on EINTR and reports failures through `os_failure(errno)`, and `read_all`, which reads in 64 KiB chunks until EOF. The public-key reader has a `Descriptor` class with only `get()` and its own read loop. That loop uses an 8 KiB buffer and gives up once the text exceeds `kMaxPublicKeyFileSize`, because the file may have grown since the `fstat`. The subprocess runner has a third `Fd` that is movable and resettable, because `Pipe` is returned by value and `drain` closes each end when it hits EOF. The output module already exports a `write_all_fd` that is a near copy of `write_all`.

These are one idea written four times. I'll put a single `UniqueFd` and the free functions `read_all_fd` and `write_all_fd` in a shared `core/fd.hpp`. The alternative the code suggests is to keep the output module's `write_all_fd` and have everyone include the output header. That would tie file I/O and subprocess code to the stdout/stderr writer, and it still leaves reading and the wrapper duplicated. A small dedicated header is cleaner. The output header can include it, so existing callers of `write_all_fd` that reach it through that header keep compiling without edits.

`UniqueFd` has to be the union of what the three wrappers offered: explicit construction from an int, no copying, move construction and move assignment that leave the source at -1, `get()`, `reset()`, and `release()`. The subprocess code needs move and reset. `write_sync_close` here needs release. Move assignment has to close the old descriptor before taking the new one, and it must handle self-assignment the way the runner's version did.

`read_all_fd` needs an optional maximum so the public-key reader can use it. The existing check is strictly greater-than: a file of exactly `kMaxPublicKeyFileSize` bytes is accepted, and one byte more is rejected. The shared function must keep that boundary. The key reader's caller only checks whether the result is present, so an oversized read has to come back as a failure, not as truncated text. The error text must stay the same too. Here `os_failure(errno)` is just `fail(os_error_text(errno))`, which is what the output module's copy returned, so messages from `read_file`, `copy_file_exclusively` and the atomic replace won't change. Without a limit, reading continues until EOF, as `read_all` did.

Then I convert the call sites. In this file, `read_file`, `replace_file_atomically` (both the temp file and the directory fsync), `copy_file_exclusively` and `PrivateTempFile::write` all take `UniqueFd`, and `write_sync_close` takes `UniqueFd&`. In the key reader, the validity check and the move out of the result stay after the read. In the runner, the `Pipe` members, `make_pipe` and `drain` switch over. The local class and helper definitions go away, and the output module drops its definition and declaration of `write_all_fd`. I still need to check whether any other file includes the output header only to get `write_all_fd`, or defines its own descriptor wrapper.

Tests should cover the following. `read_all_fd` on a pipe returns everything written before EOF. With a limit, it accepts input of exactly the limit and fails at one byte over. `write_all_fd` delivers a payload larger than a pipe buffer when a reader drains it concurrently. `UniqueFd` closes on destruction, does not close after `release()`, and on move leaves the source at -1 while keeping the descriptor open exactly once. A public-key file at the size limit should still load.